The forms runtime mixes two naming styles. Member functions and local helpers are in lower snake_case (handle, quiet, create_window, to_pixels), while the free functions and a few statics are in PascalCase: FormProc, Form::FromWindow, AllForms, ActiveForm, Raise, Ending, HiddenOwner, TwipsToPixels, BuildMenuBar, and the entry point that programs call as forms::Run. The mix makes the API harder to guess and read. The whole library should use one lower snake_case style, including the public names that programs call (forms::run), and behaviour must not change at all.

The form code now calls a set of PascalCase helpers from everywhere. The window class registration sets lpfnWndProc to FormProc and the icon from PictureIcon. create_window builds the menu with BuildMenuBar, converts the def's geometry with TwipsToPixels and falls back to HiddenOwner for the owner window. Activation, deactivation, WM_KILLFOCUS, WM_CLOSE and WM_DESTROY use ActiveForm, SetActiveForm and Raise. Form::quiet checks Ending. In the same file, the form's own members and local helpers such as style_of, ex_style_of, class_name and to_pixels are already snake_case, so the inconsistency shows up inside a single function.

I want one style across the library. Each PascalCase name becomes its snake_case form: form_proc, from_window, all_forms, active_form, set_active_form, raise, ending, hidden_owner, twips_to_pixels, build_menu_bar, picture_icon, draw_picture. The same goes for what the other sources use, such as font_handle, pre_translate, end and TextBox::proc, and for the public entry point in the header's usage comment, forms::run. I could keep the old names as deprecated aliases. But programs call only a handful of these, and a second spelling would keep the inconsistency alive, so I rename outright and update the callers.

Renaming exposes clashes. The runtime file keeps file-local variables called active_form and ending, which would now share names with the functions. I rename those variables, to active and ending_now, so that the accessors active_form() and ending() can take the names. raise is also the name of the C signal function. Inside namespace forms, unqualified lookup should find forms::raise first, and ADL could only add a std::raise that takes an int, so overload resolution should still pick ours. I still want to check that every raise call site compiles against the intended function. TextBox's static member Proc becomes proc, which is unambiguous inside the class.

Identity checks depend on the rename being complete. from_window decides whether a top-level window belongs to a form by comparing its GWLP_WNDPROC with the address of form_proc. The header's declaration, the friend declaration in Form and the lpfnWndProc assignment must therefore all name the same function. If one is left behind the build fails, which is better than a silent mismatch. The order inside from_window stays as it is: it climbs past WS_CHILD windows, checks the procedure, then confirms that the pointer in GWLP_USERDATA is still among all_forms() and that its hwnd_ matches.

Beyond the names, one other source now includes text/utf8.h and calls text::decode_utf8 where it used gfx::; I follow that move wherever utf8 is used. Usage comments, other controls and any sample programs that call forms::Run, FromWindow or Raise also need a pass. Other files probably use these helpers too, and a full build is the real check.

Since behaviour should be identical, the test is the existing behaviour. Activating a form raises on_activate exactly once and sets the active form. Switching to another of the program's forms raises on_deactivate, but switching to another program or a message box does not. A form with a close handler gets on_close_request instead of unloading. A form without show_in_taskbar is owned by the active form or the hidden owner. from_window returns nullptr for windows that do not belong to the program. A program that calls forms::run should still build and run its message loop as before.